The source layout is out of step with the project's formatting style. Trailing comments in the ProgramOptions struct are padded into a wide column, and elsewhere long calls, wrapped statements and single-line loops break differently from what the formatter produces. Bring the code in line with the formatter so that later edits produce clean, behaviour-only differences.

The ProgramOptions struct aligns its trailing comments on emulatorState, testControl, screenshot and error with extra spaces into one shared column. The formatter's alignment works on consecutive lines only. So emulatorState, with the bool emulatorUnplugged line between it and the others, should take a single space before its comment. The three adjacent QString members should align only among themselves, after testControl, the longest name. The same formatter pass also touches other files. It probably puts for-loop bodies on their own line, packs arguments up to the column limit before wrapping, and re-indents lambda bodies passed as arguments.

This is whitespace only. Field names, defaults and the comment text all stay the same, so ParseProgramOptions and every user of the struct are unaffected. No new test is needed. The existing command-line option tests should still pass unchanged, and a format check in the build would keep the layout from drifting again.